The plane cache can already work out which objects changed after an edit such as an undo of a large move, but the renderer can only draw clearances and thermal spokes for every object on the active plane layer inside the clip. Rebuilding stale slices of the picture needs a way to draw them for a chosen set of objects only. Drawing for the whole board should still give exactly the same picture as today.

Right now DrawClearances returns early for photo view, for an active layer outside 1 to 7, and when auto-masse is off on that layer. Otherwise it classifies the list and, inside one board transform, walks the whole list twice. The first walk paints clearance shapes for objects that pass InClip and OnVisibleLayer. The second paints thermal spokes for pads with OptionA that pass the same tests. The selection and the painting are mixed together, so a caller that already knows which objects matter, such as the plane cache rebuilding a band or slice, cannot draw only those objects.

I'll split the method in two. DrawClearances keeps its guard and Classify, gathers the indexes that pass the clip and layer tests into a vector in list order, and hands them to a new DrawClearancesOf. That method repeats the guard, because outside callers will use it directly, then does both painting passes over the index vector only. All clearances are still drawn before any spokes, and in list order, so overlaps come out the same. The pad and OptionA check stays on the spokes pass. The new method takes a const list and does not call Classify. Whether each caller classifies first still needs a look. A test should check that the cache, rebuilt slice by slice, ends up equal to a fresh full render, including thermal pads.